Several tests in the host-backed generation suite check their outcome against the wall clock. They time a call with a steady clock and fail if it takes longer than two or five seconds. On a slow or busy machine, or under a sanitizer or debugger, these tests can fail even when the code is correct. Their real purpose is to show that huge, far-off or non-finite masks never turn into a walk over millions of samples. That guarantee should be checked in a way that gives the same result on any machine, so the suite stops failing at random.

Three tests in this suite take a timestamp before generate_with_host and compare the elapsed seconds with a fixed limit afterwards. LargeMasksSkipWithoutChangingStrokes allows 5 seconds per mask. HugeMaskFarOutsideFinishesFast and NonFiniteMaskFinishes each allow 2. The limits depend on the machine, the build type and the load, so the tests can be flaky. They also measure a proxy. What matters is how much work the walk does, and Generated already reports that as evaluations.

For most of these tests the timing check adds nothing. The large-mask test already compares fast.evaluations with full.evaluations, and requires a factor of more than five for the first three masks. The far-outside test already expects g.evaluations to be zero. In both I can drop the clock entirely, and with it the chrono include. NonFiniteMaskFinishes is the one case where timing is the only cost check, because it only looks at err and at stroke extents. Dropping the clock there without a replacement would lose the guarantee. I want to replace it with a deterministic cap on g.evaluations. The right size is at most one sample per column across the 1920-pixel frame plus a few hundred leaps. I'll express it as a named constant, 1920 + 300, and comment on where it comes from so the number is not magic. The same shape of bound fits the lower-level EndlessSegmentsFinish guard, so I'll use the same arithmetic there to keep the two suites consistent.

There are edge cases among the three shapes. A segment ending at infinity, a NaN start and a ±1e300 span all have to stay under the bound. The line at y=500 crosses the frame, so its count should land near 1920, not near zero. The NaN case probably evaluates nothing. Using EXPECT_LE rather than an exact count keeps the test tolerant of small changes in the leap or bisection strategy, while still catching a regression back to millions of samples. I need to confirm that evaluations counts every host evaluation, including bisection steps, so that the bound is honest.

While I'm removing this fragility, I'm also removing tests that assume an order the host does not promise. The segment-call sequence, the pre-render param checkout order and the global-setup suite sequence will be compared as sorted lists or counts. Once that is done, the fixture helper sequence() has no callers and can go. The tests should pin down which calls happen and how many times, not their order or their wall time.